The public-seats test double can release a seat only for idleness. Tests need it to also move a player off their seat so they can pick another, the server's "change_seat" case. Without that, tests cannot show a moved-off player being offered free seats and taking one by keyboard, screen reader or mouse.

Today PublicSeats in the HandScript namespace frees a seat on command only through releaseIdle, which hands the seat number to the shared release with the reason "afk_timeout". Every change already goes out to every device, so the announcement path is in place. What is missing is a way to drive the server's other release reason, "change_seat", which puts the player into choosing a new seat instead of dropping them. I add a sibling method, moveOff, declared next to releaseIdle, that calls the same release with "change_seat". I prefer that to a public release taking any reason string, because named calls keep the double's surface to the reasons the server really sends. The header comment changes to list both on-command releases.

Elsewhere, the double program gets --public-seats and --commands, with a "move-off N" command that calls this method. The composed test moves Ava off seat 1 on a wide 1280 by 720 table. It should pin down that no empty seat is offered before the move. After the move, every free seat should be drawn, on top where it is drawn, and exposed to a screen reader as a pressable button named as an empty seat.